The same ASCII case-insensitive name comparison is copied into several files: the line-local keyword check, the macro keyword lookup, and the INI section and key matching. There should be one shared helper, so that keywords and settings names cannot drift apart in how they compare.

Right now this file has its own SameWord. It checks that the lengths match, lowers only 'A' to 'Z' by adding 32, and compares byte by byte. IsLineLocal uses it against kLineLocal. The macro keyword table has an identical SameWord, and the INI code has the same logic under the name SameName. There are three copies, and the next person to touch one can easily change it alone. The conversion header already has AsciiLower, which folds exactly the same range. So I'll put a constexpr SameIgnoringAsciiCase there, built on AsciiLower, and remove the local copies. I don't want to use the broader case folding in that header. It also maps full-width Latin letters, and that would widen what counts as a keyword match.

Because AsciiLower touches only 'A' to 'Z', behaviour should stay the same. Bytes of 0x80 and above, including Shift-JIS lead bytes, pass through unchanged. Each file that used a local copy needs the include added. A test should cover mixed-case hits, strings that differ only in length, non-letter bytes near the letters such as '@' and '[', and bytes at 0x80 and above compared as they are.